The tag store's interface is hard to read. The Tag record's fields are abbreviated (usr, tbl, ptr, val), and the Tags operations have terse names that hide what they do. The worst is newTag, which removes every tag of a table rather than creating one, and cntTag and clrTag are not much clearer. Call sites in the schedule search, the benchmarks and the tests read like guesswork. I want the fields and operations to have plain, descriptive names that say what they do. Behaviour, the stored tag data and the user-visible messages should stay exactly as they are.

The Tags class is a small layer over the tag file. Each Tag record carries an owning user, a table number, a row position and a sort value. The code reaches these fields as usr, tbl, ptr and val: in keyOf, in Walk::next's filter, in eraseTag's re-find, in isLive, in walkOn, in tagRecords and in clearing's ours lambda. The public operations are setTag, clrTag, getTag, firstTag, nextTag, cntTag and newTag. Most of these echo a terse older interface. newTag in particular suggests creation, but it empties a table's tags, either by emptying the whole file or through a cancellable ClearJob. Nothing is broken. The cost is in reading: every caller needs the header comment to decode what it is doing.

I will rename the fields to user, table, position and value. The methods become tag, untag, isTagged, firstTagged, nextTagged, countTags and clearTags. These read as verbs or predicates at the call sites. For example, MarkJob's choice between tagging and untagging becomes obvious, and the browse callback reads as "is this row tagged". I considered keeping the old names as inline forwarding aliases for a transition. Every caller I know of is in this project, though: the schedule scan, the benchmark fixture and the search tests. Aliases would keep the confusing names alive with no one needing them, so I will change the callers directly.

The field rename has to happen where Tag is declared, and in whatever maps it to and from rows for RecordTable<Tag>::fromRow and for add/put. I need to check that mapping before I rely on it. If column names or the column order are derived from the C++ member names, a rename could change how existing tag files are read. The stored layout must stay identical, so the mapping has to keep the same column order. The operation strings passed to stop and used in messages, such as "SetTag_/PUT", "SetTag_/ADD" and the progress title, I leave untouched. They reach the user or logs, and this change should not alter anything visible.

There are a few naming edge cases. Inside the new Tags::tag, the local optional is also called tag, and it shadows the member function for the rest of the body. That is legal, and the body never calls the method recursively, but I should confirm the build's warning flags do not object. In eraseTag the parameter is also named tag, which is fine for the same reason. In Walk::next, the comparison tag.table != table now pairs the field with Walk's own table member. The names match but they are different things, and the meaning is right: the record's table must equal the walked table. In isLive, tag.table and tag.position read naturally against kScheduleTable and readAtPosition.

Besides the header declarations and the callers, the explanatory comments need the new names. These are the paragraph on stale tags and counting, the note on which operations keep or reset the count cache, the walk comment, and the gaveUp comment that lists the operations. clearTags itself calls countTags to size its ClearJob, and that internal call follows the rename too. The benchmark fixture also seems to be moving to a Task type for schedule rows at the same time, so I should keep it compiling as I go.

The logic does not change, so the test expectation is that existing behaviour still holds under the new names. The search tests should still see three tags after selecting three tasks. They should still find tag 4 kept or dropped depending on the "Clear old selections first?" answer, and unselect should still remove only matching tags. A full build plus the existing tag and search suites is the real check. It would also be worth a test that reads a tag file written before the rename, to show that the user, table, position and value columns still land in the right fields.